The slider tests have grown heavy. Many cases re-check the same defaults, stored keys and pixels that other cases already cover, so one small, intended adjustment breaks several tests at once and the failures hide the check that matters. One Min case also contradicts itself: its comment says nothing is raised, yet it expects two change events, so it is unclear what it is meant to guard. I want each test cut down to the behaviour its name promises, with the contradictory case gone, so the suite stays readable and a failure points at one real rule.

The defaults test builds its own Recorder and SliderModel and calls UserControl_InitProperties itself, even though the fixture already provides `model` and `rec`. It checks every getter, including Range, ShowValueTip, RailStyle and LastValue, and it also asserts that the recorder logged only "reset". That log check covers event behaviour, which the name suffix "RaisesNothing" admits, and it ties the defaults test to how initialisation notifies the host. I will rename it NewInstanceHasDocumentedDefaults and have it read the fixture's `model`. It keeps the core values: Orientation 1, Min 0, Max 10, Value 0, Step 1, Enabled true and hWnd 0. That only works if the fixture leaves `model` in its freshly initialised state, so I need to confirm what the fixture's setup does before relying on it.

MinEqualToLastNonzeroValueIsSuppressed is the confusing one. Its comment says setting Min to 2, when the value is already 2, raises nothing. Its expectation is the opposite: "changed Value" then "changed Min". A test whose stated intent and assertion disagree documents nothing reliable. I am not going to pick a side here. MinRules remains as the place for Min behaviour, and this ambiguous case goes.

In DefaultsAreNotStoredAndTheOrderIsKept, the key-order assertion is the heart of the test. After it come spot checks on Max, BackColor and Enabled, and then a second scenario in which a fresh instance writes into the same bag and every key must vanish. That second scenario is really "writing the default removes a stored value". The PropertyBag tests keep WritingTheDefaultRemovesAStoredValue for that rule. I will keep the Value -50 check and replace the other spot checks with a single Min check expecting -90. That number has to match what the test body actually sets, so I will confirm it there rather than assume it.

LoadTakesTheDesignAsItStands stops writing ShowValueTip and stops asserting ShowValueTip, Enabled, Step and an empty rail. What stays is the part that makes the test meaningful:
- the out-of-range Value of 50 is kept as loaded, with Range 90 and hWnd 42;
- the thumb picture arrives;
- LastValue stays 0;
- the only host call is "placeBoth 50", with no event and no paint.

The same cleanup runs through the neighbouring suites so they do not keep the same duplicated checks:
- The PropertyBag and SliderDesigns suites drop the missing-keys case and the per-kind loop over main-window designs.
- The widget suite drops the repeated geometry checks in the load loop and the mid-rail click scenario.
- It drops a few painted-pixel probes and reduces the "no groove" check to the unknown style 5 alone. Whether style 4 draws a groove then has no test of its own, so I should make sure no rule is left that nothing covers.

What the remaining tests should pin down is narrow:
- a fresh instance reports the documented core defaults;
- writing keeps the key order and stores exactly the non-default values it lists;
- loading applies stored values as given without raising events or painting.

Before finishing I will check that nothing else referred to the removed test names.